When a value is typed into the in-cell combo box of a between or in-list filter row, and the typed text happens to equal a list item, the cell is rewritten as if that item had been picked and joined into the row's values. Typed text should be written exactly as typed. Only a real pick from the open list should join the row's values.

Right now `CellText` returns the text unchanged unless there is a value column and `Picked` holds. Past that check, whenever `PickIntoValueList` yields a joined list for the row, it returns that list. Typing an item's exact text selects the item too, so `Picked` is probably true for typed text as well. The editor cannot tell a pick from typing, and typed input gets folded into the between or in-list values. I need the editor to remember how the current text came about. So I keep a flag. `Click`, the path a list pick takes, sets it. `Change`, which fires on edits, clears it. `ShowPositioned` resets it whenever the editor opens on a cell.

The flag only matters where a value list is built: typed text in such a row now falls back to plain `Text()`. Exact-value matching for ordinary rows is left alone. One edge case needs a check: whether a pick fires `Change` after `Click`. If it does, the flag would be cleared right after it is set, so the event order must be confirmed. Tests should pin down two cases: typed item text in an in-list row is written verbatim, and a real pick still joins the row's values.